When Windows logs off or shuts down, the form is never closed properly. Its close handling does not run before the process is ended, so anything the form does on close is lost. The form should be notified of the end of the session, and when the session really ends it should close normally.

Today Handle answers WM_QUERYENDSESSION by asking form_->OnQueryEndSession, but WM_ENDSESSION falls through to whatever the default handling is. Windows may end the process as soon as WM_ENDSESSION returns. So relying on a posted WM_CLOSE to reach CloseNow is too late, because that message may never be dispatched. I'll handle WM_ENDSESSION directly in a new OnEndSession. It passes wp as a bool to form_->OnEndSession, which the form interface needs to gain. When ending is true it calls CloseNow synchronously before returning. When the session is cancelled it only notifies the form.

One edge case: CloseNow runs FormCloseQuery, and that may wait, pumping messages. A log-off arriving during that wait can run a nested CloseNow that destroys the window. The outer call would then call DestroyWindow on a dead handle, so I guard it with a check on window_. I should confirm OnDestroy clears window_. A test should send WM_ENDSESSION with TRUE and check that FormClose ran once. It should send it with FALSE and check the window survives. It should also cover the nested-close case.